The user, password and login dialogs each build their own OK/Cancel/Help button row by hand. The code is near-identical in all three, with small differences: the user dialog goes through a local Button helper, and the login dialog has no Help button. The dialogs should share one way of building the row, so that labels, object names, default button and help wiring stay consistent and a fix applies to every dialog.

In TUserDlg the constructor makes OK, Cancel and Help through a file-local Button helper. It marks OK as default and connects OK to TUserDlg::accept, Cancel to reject, and Help to platform::ShowHelp(HelpContext). Then it lays the buttons out after a stretch and adds that row under the fields and groups. TPasswordDlg and TLoginDlg repeat this pattern almost line for line. The login dialog leaves out Help and keeps OK in ok_. I want a single shared helper in its own header that takes the dialog, the layout and an optional help context, adds the row, and returns the OK button so TLoginDlg can still assign ok_.

The main thing to watch is that TUserDlg connects OK to its own accept. The shared helper probably connects to QDialog::accept. That only behaves the same if TUserDlg::accept is a virtual override, so I need to check that. Once the change is in, the password dialog no longer needs platform/Help.h, and I should check whether the user dialog's Button helper is still used anywhere. A test should pin down that the object names OKBtn, CancelBtn and HelpBtn, OK being the default button, and a Help button appearing only when a help context is given all stay as they are.